The test that drives every combination the selection window offers keeps its own hand-typed copies of the faction, unit size, weight and experience words. If the window's choices change, the test drifts without notice and no longer covers what users can actually pick. It should exercise exactly the choices the window presents, from one shared source.

Today EveryChoiceOfTheWindowGeneratesAForce builds its faction list by copying kFactions and appending "Random". It also declares local arrays for sizes, weights and levels, each ending in "Random". These are one copy of the words. The test helpers hold another, and the error message in resolveGroupCount spells out the size list in full. The misspellings "Batallion" and "Regement" sit in both the test and that message, so one edit could easily miss one copy. The shared choice lists header (generator/choice_lists.h) now supplies kFactionChoices, kSizeChoices, kWeightChoices and kExperienceChoices. The test should loop over those directly. Then it covers the window by construction, and `faction.c_str()` is no longer needed because the entries are already const char*.

The helper header now takes kFactions and kWeightWords from the choice lists minus their final entry. That only works if "Random" is always the last element, which I should confirm in each list. The resolveGroupCount message also builds its expected words from kSizeWords rather than a literal. The test still pins that every generated roster entry has a non-empty name and a piloting digit in '1' to '7' for each combination, with vehicles on and off.